On a 32-bit build, an image whose buffers reach 4 GiB or more can pass the memory limit check, and the 64-bit byte counts are then cut to 32 bits when they are allocated. The result is a buffer smaller than the pixels that index it. Such sizes should be refused the same way a failed allocation is, both for the main pixel block and for the alpha and selection planes. A 64-bit system should behave as it does today.

Today the allocation helpers take a uint64_t byte count and pass it straight to calloc or malloc: AllocateZeroedBlock for the pixel block, AlphaCreate for the alpha plane, SelectionCreate for the mask. On a 32-bit system size_t is 32 bits, so a count of 4 GiB or more is silently truncated. ExceedsMemoryLimit only compares against CXIMAGE_MAX_MEMORY, and that allows 24-bit 40000 x 40000, about 4.8 GB. A 1-bit 70000 x 70000 image needs only about 612 MB for its block, but its one-byte-per-pixel alpha and selection planes come to about 4.9 G pixels. I want one small inline check that a byte count fits in size_t, used where each of those buffers is allocated. Failing there makes the caller take the existing failure path, so Create reports "CxImage::Create can't allocate memory", and there is no new error to handle. Once a buffer exists its size fits. The later memset, memcpy and copy calls can therefore cast to size_t explicitly, and I'll note that in comments. The other narrowing sites, such as raster rows and palette copies, get explicit casts or a check of their own.

The test should skip on 64-bit systems. It should first assert that the 24-bit case is within the memory limit, so that it is really the size_t check doing the refusing. It then expects Create to return nullptr with that error text and IsValid to be false. For the 1-bit image, it expects the image to be valid but AlphaCreate and SelectionCreate to make nothing. AlphaSet at the far corner should then do nothing, and AlphaGet should read 0.